The fracture tests are harder to read and more brittle than they need to be. The stress helper spells out the symmetric stress tensor entry by entry. The threshold test repeats the same fracture-handling block for its two thresholds. The beam-under-tension test rebuilds the exact diagnostic text and requires stdout to match it line for line. Please make these tests shorter and clearer without weakening what they check. In particular, the beam test should not depend on the exact wording or contents of the printed diagnostic, only on there being one fracture line per recorded split.

Right now `largestStress` computes the stress vector s as (E B) times the displacement. It starts from a zeroed 3×3 matrix and writes six assignments to place the components: xx, yy and zz on the diagonal, index 4 into the xy pair, 3 into the zx pair and 5 into the yz pair. It then calls `eigSym` and returns `lambda[2]`. The mapping is correct but hard to audit at a glance. I'd rather express it as a 3×3 index table ({0,4,3},{4,1,5},{3,5,2}) and fill all nine entries in one loop. Because every entry gets written, the matrix no longer has to start from `zeros`; a plain `Matrix S(3, 3)` is enough. The table also makes the symmetry visible.

`ThresholdEqualToTheStressFractures` currently handles the two thresholds separately. First it sets the threshold just above the highest per-tet stress, reseeds, runs `handleFractures` and expects nothing. Then it sets the threshold to tet 0's stress, reseeds again and expects exactly one fracture. The two blocks differ only in the threshold and the expected count, so I'll loop over the two thresholds. The expected count follows from the comparison: 0 when the threshold exceeds `highest`, otherwise 1. `std::nextafter(highest, 1e300)` is strictly greater than `highest`. Tet 0's stress can't exceed the maximum over all eight tets, so it lands on the "one fracture" side. Both shear values stay covered, and I'll add a comment that the shear case is the one where the stress tensor has off-diagonal terms.

There are a few edge cases. The maximum now starts at 0 rather than tet 0's value. That is fine because the strain is tensile and the largest eigenvalue is positive; if it weren't, the test would be meaningless anyway. Order within the loop matters. The no-fracture threshold has to run first so the mesh is still unbroken when the second threshold is tried. Listing nextafter first keeps that order. Each pass also reseeds with the seed from `seedChoosing`, so both passes see the same random choice, as they did before.

In `BeamUnderTensionRecordsConsistentSplits`, the test assembles a `lines` string of "fracture: <tet>" entries from the records. It then scans stdout for every "fracture: " occurrence and compares the concatenated text. That ties the test to the exact text of a diagnostic print. Order is already checked more directly by the strictly increasing `r.tet` assertion across records. The invariants that matter also stay: vertex counts grow by the number of records, and `restVert` and `velocities` stay the same size as `vert`. So the stdout check only needs to confirm that each recorded split produces one diagnostic line. I'll count the "fracture: " occurrences and compare the count with `records.size()`, and drop the `lines` string built in the loop.

This does lose the claim that printed lines match record order. I accept that, because the printed output is a diagnostic and the record ordering is asserted structurally. The count still catches a fracture that isn't reported, or one that is reported twice. The scan keeps advancing from `p + 1`, so each occurrence is counted once and the loop ends at `npos`.

Nothing else should need to change for these tests. `deform`, `strainForStressXX`, `seedChoosing`, `identityRotations` and `stdoutOf` are used as before. I should still confirm that `recentFractures` is reset on each `handleFractures` call, since the looped threshold test relies on that just as the old two-block version did.